When a breaker points at a trip-unit profile the library does not hold, because it was deleted or has not synced yet, the shot is judged by the curve, or by nothing, with no word of why. The result should say plainly that the profile is missing, so no one takes it for a settings-based judgement.

Today, in storeShotsSettled, when TripUnitLibrary(...).byId finds nothing, sources.profile stays empty and the code goes on. bandOfShot then falls back to the curve basis, with source set from curveFamilyName, as if the breaker had never named a trip unit. A breaker that names a profile we lack cannot be told apart from one that names none. I could mark the case by guessing from an empty profile inside bandOfShot, but there bandOfShot has no way to know whether a trip-unit id was ever set. So the store should decide: the profile is missing when tripUnitId is non-empty and no profile was loaded. It passes that to BandSources as a flag, and bandOfShot sets basis.note from it after the basis is chosen.

The note should not depend on what else gives the band. In the test I clear the profile, add settings, set the flag, and check two things: the basis is still Curve, and the note reads "trip-unit profile not in the library".